Converting a run of records into one SU file holds each record fully in memory before any of it is written, and the window has no say until the whole run ends. Large records can take a great deal of memory, the window freezes during a long run, and the user cannot stop it. Conversion should use memory for about one trace at a time, report progress as traces are written, and let the user stop it. A stopped run must leave no partial output, as a failed one already does.

Today a RecordReader takes the whole file as Bytes and returns an Imported vector of SuTrace, so ConvertRecords holds a full record before it writes. RecordRun has only on_limit and on_record for feedback. The Ambrogeo reader, for example, splits the entire file into TextLines before it looks at anything. I want the reader to take a RecordSource and a TraceSink and to hand over one trace at a time, ending with a ReadEnd. Then the run holds a trace, not a record. The Ambrogeo reader becomes a byte-stream scanner. It counts line ends through the 37 header lines and keeps only the ends of lines 5 and 6 for the date. I could have streamed bytes but still returned a vector, but that would leave memory bounded by the record.

RecordRun gains on_trace, which gets the count written so far, and go_on, which is called between pieces and stops the run when it returns false. RecordOutcome gains a stopped flag, and ok() becomes false when stopped as well as on error. A stop has to follow the same path as a failure: the output is written beside its name and takes it only at the end, so no file is left behind. I give the std::function members empty default initialisers so that designated initialisation can leave them out. Every reader and caller of RecordReader needs updating. Tests should check that go_on returning false leaves no output and keeps an older file intact, that on_trace counts rise by one per trace, and that Ambrogeo line counts, including a final unterminated line, still produce the "holds N lines" error.